When the test suite runs against a YLM700, no spectrum analyzer is set up the way an operator would set it up. For this device the MZ860B serves as the analyzer. Today a suite run never plugs it in, never connects it, and never sets its timebase reference, so tests that need that analyzer cannot exercise the real Equipment-page path. A YLM700 run should come up with the MZ860B already serving as the spectrum analyzer, within calibration, just as it would on the bench.

Right now the SuiteRun constructor selects and opens the DUT, then calls connectChamber and connectServingAnalyzer. The second of those handles only the XKD37A: it marks serial 80231 as due a year out, serves KR80C on the sim bench, and connects the KR unit as equipment. Nothing similar exists for the YLM700, so its analyzer role stays empty. The calibration list in connectBench also lacks 86031, which is probably the MZ unit's serial. Without it, that instrument would likely fail a due-date check once it is connected.

I'll add a sibling, connectYlmAnalyzer, called right after connectServingAnalyzer, and declare it in the header next to it. I'm not folding it into connectServingAnalyzer. Each device has its own instrument and its own steps, and the existing function already returns early for other kinds. Keeping one function per device keeps each one honest about which device it serves. The new function returns unless the kind is DeviceName::YLM700. Otherwise it plugs in "MZ860B" on SimBench, calls setUsedAsSpectrumAnalyzer(true) on bench.mzDevice, and sets timebase reference 1 only if connectAsEquipment succeeds, so a failed connect isn't followed by commands sent to a dead unit. I'll also add "86031" to the due-date serials in connectBench.

A test should check that a YLM700 run ends with the MZ device connected, marked as the spectrum analyzer, and using timebase reference 1. It should also check that runs for other kinds leave the MZ untouched. The sim side's cableVnaPortsLocked derives YLM700 port connections from the wiring, so that behaviour probably needs its own checks too.